In HwMux, the three output-changing calls (Disconnect, Disable and Write) each repeat the same steps. Each one records the new state of a bus output in its shadow table, sends a switch request to the driver, and reports the failure. Disable also goes through a separate path from the other two. Because the same logic lives in three places, they can easily drift apart when one is edited. I want all three to share one way of marking the bus shadow and issuing the request. Their return values and failure log messages must stay exactly as they are now.

Today each of Disconnect, Disable and Write checks IsOpened() and rejects a negative dst. If isBus(dst) holds, it sets the shadow_ entry at dst - kBusFirst: to kWritten for Disconnect and Write, and to kDisabled for Disable. Disconnect and Write then fill a hal::SwitchByte, with kIdleByte or the caller's value, and call request(hal::kSwitchWrite, ...). Disable instead goes through the private disable(dst) helper. On failure, each one captures Errno, writes a line to std::clog and returns false. The shadow entry is written before the request is sent, whether or not the request succeeds.

I plan to add one private helper, drive. It takes the destination, the shadow mark, the request number and the record, marks the shadow if the output is a bus, and returns whether request() came back non-negative. Disable will then build a hal::SwitchDisable itself and send hal::kSwitchDisable through drive, in the same way the other two send kSwitchWrite. That puts all three on one code path. I considered routing Disable through disable() inside the helper, but that would need special handling for one caller. The disable() declaration stays. I still need to check whether anything else calls it, and whether its body really amounts to that request, because Disable now depends on that being true. The order of events does not change: mark, request, then capture Errno right away, before any logging can change errno.

Some cases need care. Non-bus destinations must leave shadow_ untouched. A negative dst must still be rejected before drive is called. A failed request still leaves the mark in place, just as it does today. Tests should check shadow_ after each call for bus and non-bus channels, check the false return when the driver refuses, and check that the log text for each of the three calls is unchanged, including the hex value in Write's message.